The model keeps its parameter facts (name, range, where the value sits in a setup) only for the six per-channel gains, offsets and phases. Pitch, resolution, the third harmonic, its phase and noise are handled by hand wherever options, help text and study tolerances are built, so these places drift apart and each new quantity means touching them all. The study code also carries its own copy of the logic that builds a channel without its sample table. I want one source of truth for every setup parameter, and a single way to build a channel with or without samples.

Today TEncoderSetup::Channel always calls GeneratePoints, so any caller that only needs Value() pays for the sample table. The study code avoids that by keeping its own Channel helper that copies the type, gain, offset and phase setup and skips the points. This file also holds a small table, FactsOf, indexed by TParameterKind. It maps gain, offset and phase to a name, a range and a pointer to a two-element member array. TChannelParameter, ChannelParameters and FindChannelParameter are built on top of it.

That table cannot grow past the channels. Its member pointer has the type double (TEncoderSetup::*)[2], so it has no place for the scalar Pitch and Resolution, or for fields nested in Signal such as Harmonic3, Harmonic3Phase and Noise. Adding more kinds to the enum would break that shape. So I plan to replace it with a table over the whole setup that lives on its own, next to the ranges. Each entry carries a name, a config key, a range, an accessor, which part of the setup it belongs to and whether it can be toleranced. The per-channel code leaves this file entirely, and Evaluate stays as it is.

For the channel, I'm giving Channel(Index, WithSamples) a flag that skips GeneratePoints. The study evaluator then calls Setup.Channel(0, false) and Setup.Channel(1, false), and its private copy goes away. The header has to declare the flag. I probably want it to default to true so Evaluate and the other existing callers keep getting sampled channels, but every caller still needs a check. One ordering trap: DrawTrial used to draw per channel (gain, offset, phase for a, then for b) and Harmonic3 after the six. The new table lists gain-a, gain-b, offset-a and so on. So the channel view it offers must keep the old per-channel order, and the other toleranced parameters must be drawn after it. Otherwise a seed no longer reproduces the trials it produced before.

Everything that used KindName, FindChannelParameter or TChannelParameter::Name needs moving over: option definitions, the --tolerance help and TTolerances. Tests should pin each entry's name, key, range and member address in table order. They should check that lookup by name returns the same entry, and that the channel view keeps the a-then-b, gain-offset-phase order. It would also help to check that a channel built without samples gives the same Value() as one built with them.